The client balances screen is slow. It reads about ten thousand client names and then sums the balances, one read after the other. The two reads do not depend on each other. The screen should take about as long as the longer of the two, not the sum of both. Results and error reporting must stay the same.

Today LeituraDireta can only be opened from a QSqlDatabase, because it resolves the attachment through HandleDoBanco on the calling thread. ConsultaSaldosClientes therefore reads the clients with lerPessoas and then runs SomaLancamentosPorConta, strictly in sequence. A QSqlDatabase cannot be used from another thread, but the raw isc_db_handle of the client library can. So I add a constructor that takes the handle directly and move the shared setup into a private abrir. I then add LerTextosAoLado, which returns a std::future of text rows. It runs on its own thread against ConAuditoria's attachment, which sits idle meanwhile, so it does not share the main connection with the sums. If the audit connection is closed or HandleDoBanco throws FalhaTransacao, the read happens at once on DM->Con. In that case the result or the exception goes into a ready promise, so callers always receive DatabaseError through get().

Rows come back as QStringList, with null values as null QStrings. The caller rebuilds PessoaResumo itself, trimming the second column as before. I still need to check that lerPessoas did exactly that. A test should pin down that the parallel path and the fallback path give the same clients and balances, and that an SQL error surfaces from get().